The editor now handles save-as, save, delete and loading an impulse-response file, and these actions talk to the user through message boxes and text entry. The GUI tests cannot yet type into the focused field of such a window or answer a message box the way a user would. They need to, so these flows can be exercised end to end.

The test harness header today offers typeText, which sends characters and then return through a TestWindow's peer, and pressKey for single key codes. It has no way to find a message box that appears on the desktop, or to press one of its buttons. It also cannot type into a window other than the TestWindow, such as the preset saving box, without sending return. I am declaring three helpers. typeCharacters sends key presses through the peer of whatever window the target sits in, and typeText is rewritten on top of it. waitForAlert pumps until an AlertWindow is showing on the desktop and returns null on timeout; the default is 5000 ms. clickAlertButton sends real mouse events to the centre of the TextButton with matching text, then waits for the box to go.

Clicking with the mouse is closer to the user than calling the box's callback directly. The box may delete itself, so the helper holds a SafePointer. It returns false when there is no such button or when the box stays open. Tests should pin down that the overwrite confirmation and the save-failed warning can be answered.